The word-level text difference marks whole words as changed when only their surroundings changed. Comparing "&New" with "&New note" shows "&New" as removed and re-added, not as kept with " note" added, because a word and the blanks or punctuation after it count as one unit. Replaced text also lists the new words before the old ones, which reads backwards. The difference should keep unchanged words as unchanged, and show what was removed before what was added. Reviewers then see only the real edit.

Today Words cuts the text only where a non-word character is followed by a word character. Word characters are letters, digits and '&'. So each token is a word plus the blanks and punctuation after it, and a leading run of non-word characters is a token of its own. "&New" becomes one token and "&New note" becomes "&New " and "note". These never compare equal, so the LCS finds no common token. I want every boundary between word and non-word runs to split. Then "&New", " " and "note" are separate tokens, and the unchanged word matches. A single check that IsWordChar differs between neighbouring characters does this. Running the loop up to and including the size also flushes the last run, so there is no trailing special case. Empty input still gives no tokens, and text with no boundaries gives one token.

The backtrack in TextDifference currently takes the Added branch whenever At(i, j+1) is at least At(i+1, j). On ties, insertions come out before deletions. I will flip the preference so that Removed wins ties, and fall back to Added only when the old side is exhausted or the other choice is strictly better. The total edit does not change, only the order within a replaced stretch.

More tokens now come from the same text, roughly one per blank run. So the MaxTokens limit of 400 is reached sooner, and that threshold probably needs a look. The comment on udtDifferencePart::Text, which says it holds words with the blanks that follow them, no longer holds and should be reduced. Tests should pin two things. Comparing "&New" with "&New note" should keep "&New" as Same, with the added part being " note", depending on how Append joins adjacent parts of one kind. A replaced word should come out as Removed followed by Added.